Saving the alarm settings dialog resets the "VSWR at antenna" option. The form never carries that value, so whatever the user had set is lost after a round trip through the form. The option should survive opening and saving the alarm settings, like the sound and command options do.

AlarmSettingsForm copies SoundOn() and Command() from the incoming AlarmSettings into members in its constructor. Read() builds a fresh AlarmSettings, fills in the per-quantity limits, sets sound and command, and assigns the result to the output. Nothing copies VswrAtAntenna across, so the written settings probably get the default value and the user's choice is dropped. The fix is to handle this flag exactly like m_soundOn: a member m_vswrAtAntenna set in the initializer list, and read.SetVswrAtAntenna(m_vswrAtAntenna) in Read() next to the other scalar setters. I could instead start read from a copy of the incoming settings, but that would quietly change which other fields carry over. Keeping every field explicit is clearer.

The member needs a declaration in the header. If the form has a widget or setter for this flag, it has to update the member. I still need to check that. The initializer order must match the declaration order, or the compiler warns. A test should build settings with VswrAtAntenna set to the non-default value, pass them through the form's constructor and Read(), and check that the value is unchanged and that Read() reports no error.